Replaying a recorded pool call currently copies every call's argument data into a fresh JSON object just so the call's name and arguments can be read together. This copy happens for every replayed row and is pure overhead. Replay should read each call straight from the row's name and data without that per-call copy, while keeping the same results and error messages.

Right now `replay_request` builds a `serde::Object` holding `{"data": row.data, "name": row.call_name}` and passes it to `pool_call_from_value`. That copies the whole argument object every time. The existing comment points out that a sorted object puts "data" before "name", so the reader has to hold the arguments until the variant is known. The name already sits in `call_name`, so I can resolve the variant from it first with the visitor that maps names to indices. Then I read the members straight out of `row.data`.

I'll lift `PoolCallVisitor::read_members` into a free function so both paths use the same member reading. `row.data` becomes a `serde::Value`, because a `ValueReader` needs one. That means whatever fills the rows probably needs a look. A test should check that unknown names and malformed data give the same errors as the object path, and that valid calls decode the same way.